An editor that starts just as another editor with the same number is closing can find its inbox name still taken. It then fails to join even though the name would be free a moment later. Joining should keep trying for a short while and succeed once the name is released. If the name never frees up, the editor should report the inbox name and the system error in two error boxes captioned "Gorvane". It must also give back its number and the shared lock, so the next editor can still join with that number.

Today the only retry loop for creating an editor inbox sits in Messenger::CreateInbox. It makes up to 100 attempts and sleeps 100 ms after each failure, including the last one. It then builds the two message boxes inline: "MailSlotName = " plus the name, and the kernel's last error text. The instance group keeps its own "could not create the mailslot, exiting" text. I take that to mean joining probably makes one attempt and gives up with that message. That single attempt is what loses the race against a closing editor that still holds the name.

I want one creation routine that both places share, living next to the rest of the joining code. It tries, returns the inbox on success, stops after kInboxRetries further tries, and sleeps kInboxRetryMs between tries but never after the final one. That gives 101 tries and exactly 100 sleeps of 100 ms, and no sleep at all when the name is free at once. A shared failure routine shows the two boxes. The Messenger then adopts the inbox that joining made instead of creating another, so the retry behaviour cannot drift between two copies. The old "cannot continue" text goes away, because the two boxes replace it.

The sleep has to be injectable on the group so a test neither waits ten seconds nor races a real clock. On failure, joining must undo what it claimed, meaning the slot and the main lock. Otherwise the number leaks and the next editor waits on a lock nobody holds. The messenger test changes too: it now records the individual sleep lengths, not just how many there were.

The test should cover three cases. If the name is free, there is one request, no sleeps, instance 1, no boxes, and an inbox ready to be taken. If the name is freed after three sleeps, there are four requests and three 100 ms sleeps. If it is never freed, the code is 0 with 101 requests and 100 sleeps, and two error boxes with the expected texts, caption and icon appear. After the holder lets go, a fresh editor must join as instance 1.